Preparing an FFT test allocates more memory than it needs. Computing the reference level allocates its own tone and power buffers, and the test's work and averaging buffers are sized even when unused. A fresh process pays for every page it touches, so only what is actually used should be allocated.

Today `referenceLevel(n, window, range)` hands off to `computeLevel`, which allocates two n-sized vectors, one for the sine and one for the power, and then calls `fft`. `FftTest::prepare` also resizes `work_` and assigns `powerSum_` up front, whatever settings it gets. The caller already owns `power_` of length n, so I will have the reference level take a scratch span and write its power into that. To avoid keeping a copy of the tone at all, I will use a transform entry point that lets a callback write the windowed sine straight into the FFT's input buffer. This matches how `fft` windows its block in place. `fundamental` then reads the first n entries of the scratch. On a cache hit the scratch goes untouched, so nothing is wasted.

`work_` then gets sized only where it is used, which is the no-reference branch and the copy path in `transform`. `powerSum_` gets sized only when `average > 1`. The test must now supply its own n-length scratch to `referenceLevel`. It should still check that the value is exactly equal to the step-by-step `maxy`, so the in-place windowing gives the same numbers as before.